Several UI tests read results with unchecked access: `.front()` on row lists, `[i]` on name vectors, and `->` on pointers from lookups. If the dialog or document ends up with fewer rows than expected, or a lookup returns null, the test does not fail cleanly. It hits undefined behaviour, and that can crash the whole test binary or read garbage. Then one regression hides the rest of the suite. The tests should instead report an ordinary assertion failure that names the missing item, so a broken list shows up as a readable failure rather than a crash.

In the batch calculation dialog tests, three assertions take the first row of `CBatchCalcDlg::RowTexts(...)` with `.front()`. One reads the alkali remainder list after the combine box is clicked. Two read the recipe list in suggestion mode, before and after the setup dialog changes the suggestion order, and both of those also call `.rfind(...)` on that first row. If `RowTexts` comes back empty, because the list was cleared or the mode switch failed, `.front()` is undefined behaviour. Other test files have the same problem with `Names()[i]`, `GetAt(i)->`, `GetGlaze(i)->` and `FindByName(...)->`.

Adding an `ASSERT_FALSE(rows.empty())` before each access would be the local fix, but it needs a temporary at every call site and gets repeated across many tests. I prefer small shared helpers in `core/support/CheckedItems.h`. `ItemAt(container, index)` checks the bounds, `LastItem` replaces `.back()`, `RecordAt(array, index)` covers pointer arrays, and `Found(ptr)` covers lookups that may return null. They keep each expression on one line, so the tests still read much as before. In this file I include the header and swap the three `.front()` calls for `ItemAt(..., 0)`. Each `ItemAt` result goes straight into the same `EXPECT_EQ`, so the compared values do not change. I still need to look at how the helpers report failure. They must stop that test rather than keep going with a dangling reference, and probably they throw or use a fatal gtest failure that names the index.

The other fixtures get the same rewrite, and each of them also needs the include. A sensible check for the helpers is to call `ItemAt` on an empty vector, `RecordAt` beyond `GetCount()`, and `Found(nullptr)`. Each should end up as a recorded test failure and not a crash. On valid input, each should return the same element that the unchecked form returned.